When a later start hands its startup id or activation token to the running instance, any length is accepted. A complete line of any size is read and passed on as the id, even though an X11 id ends up in a window property and in messages to every client of the display. A peer that sends too much is cut off without the window coming forward at all. Separately, if bringing the window forward opens a dialog with its own event loop, the later start can exit and its connection can go away while the handler is still running. Overlong ids should be dropped while the window still comes forward, and activation should keep working when it spins a loop.

Right now the readyRead handler on each peer loops while canReadLine() holds and takes readLine().chopped(1) with no size limit. So a peer can send a line of any length, as long as it ends in a newline, and that whole line becomes startup->x11 or startup->wayland and goes to come_forward. The only guard, bytesAvailable() > kMaxRequest, is checked after the loop and only catches data that never reaches a newline. When it fires, it aborts the peer and drops the request entirely, so a user who really did start the program again sees nothing happen. On the sending side, request() writes whatever id it was given, however long.

I want two bounds. kMaxRequest stays as the limit on how far a single line is read, and a new, smaller kMaxId caps any id I accept or send. For X11 every byte of the id ends up in a window property and is sent in 20-byte pieces to every client, so 1024 is still far beyond any real id. I read each line with readLine(kMaxRequest). If what comes back does not end in '\n', no line ended within the limit, so I abort and still come forward with an empty StartupId. After storing a field, if either id is longer than kMaxId, I do the same. The old overflow branch also comes forward now instead of dropping the start silently. request() leaves out any id over kMaxId, so a well-behaved later start never trips the check.

The second problem is reentrancy. come_forward runs inside the socket's readyRead. If the activation handler opens a box with its own QEventLoop, the later start can finish and disconnect in the meantime, and its socket is probably deleted on disconnect. Control would then return into a handler that still uses peer. Rather than trying to guard peer with QPointer at every step, I queue the call with QMetaObject::invokeMethod on server_ using Qt::QueuedConnection, so come_forward always runs after the signal has returned. This needs a private come_forward_later declared in the header.

The tests should pin both behaviours. An activation handler that runs a 200 ms loop must be called exactly once and must not crash. For ids, I should send one with no line end within the limit (about 200 KiB) and one that fits in a line but is over kMaxId (2000 bytes). Each should cause exactly one activation, with XDG_ACTIVATION_TOKEN left empty.